When the host destroys the parent window before the plugin UI is torn down, our child window goes with it. Teardown then skips cleanup entirely, so the graphics context and cursors stay allocated on the X connection. Repeatedly opening and closing the editor this way accumulates leaked server resources. They should be freed whenever the connection itself is still usable.

Today Teardown frees anything only when s.Live() holds. I take that to mean both that the connection is up and that the window still exists, but I should confirm. The GC, the arrow cursor and the custom cursor belong to the connection, not to the window. So when s.gone is set because the parent was destroyed, they are never released, even though the display is perfectly usable. The right guard for those frees is !s.conn.Lost(). Only XDestroyWindow needs the extra !s.gone check, because destroying an already-destroyed window would raise an X error. The X11ErrorTrap stays around the whole block as a backstop.

I am also dropping the explicit XUngrabPointer for mCursorHidden. The server releases a pointer grab on its own when the grab window is destroyed, and in the gone case the window no longer exists anyway. I should still check that nothing else relies on mCursorHidden being cleared here.

A test should destroy the parent first, then tear down, and check two things. No X error should be reported, and the GC and cursors should be freed. It should also check that a lost connection still skips every Xlib call.